When the intersection list is saved, the save compares each changed row with the stored row the list read, and names any row another console has touched since. It does not do this for the rows a change writes alongside its own row. These are the virtual intersections its type passes on to, the phase rows a new or newly virtual intersection takes from its main, and the rows a renumber replaces or moves in the renumbering tables. Another console's edits to those rows are overwritten without warning. The save should compare them too, and name them in its question.

Today TVirtualSets holds only the virtual intersections by main and the phase rows of virtual intersections. ReadVirtualSets joins SCS_M_INTPHASE to SCS_M_INTLC on INT_LCNO, where MAIN_LCNO >= 1. A row the list makes virtual, or adds, copies its main's phase rows, and the main is often not virtual itself. Those rows are never read, so they cannot be compared. A renumber is worse. Renumber deletes every row under the new number and updates the old number's rows, in each existing RenumberTables() and FollowingTables() table, with nothing read beforehand. Whatever another console wrote there since the list loaded is lost without a question.

I'll widen Phases to every intersection's rows: a plain SELECT * FROM SCS_M_INTPHASE. I'll add two maps keyed by number and then by table. Free holds the rows under numbers no intersection holds, which is what a renumber to a free number replaces. ReadVirtualSets reads these with the list, because the target number isn't known until the operator types it. Moved holds the rows a renumbered record carries from its number as loaded. I'll read those in a separate ReadRenumberSets, called when the operator is asked about the renumber. Reading every table for every intersection up front would be wasteful when only renumbered rows need it. Save without sets should call both readers at the start. I'll switch Renumber to bound parameters while I'm in it.

Edge cases: tables that don't exist are skipped. A renumber onto a number that is free at load time but taken by the time of the save should show up as a difference. Tests should cover these. Another console adds a phase row to a main before a row is made virtual. Another console adds rows under a free number that a renumber then targets. Another console edits a moved row. Each case should be named in the question, with No writing nothing.